When the editor paints a method's statement lines, it colours them without knowing the names the method declares. Its parameters, local constants and variables are not told apart from other text. Statement lines should be coloured with knowledge of the caret's method's own names, and with no names outside a method.

gColouriseLineText and gBuildRowCells already take an optional list of BUILTIN_NAME, but the program viewer has nothing to fill it with, so statement lines get no method names. I am declaring gCollectNEMethodNames next to them and implementing it in the row-layout source. It takes a method element and empties `out` first, so a caller can reuse one vector. A null or non-method element yields an empty list. Otherwise it walks child group 0 (the parameters) and child group 1 (the body). It collects PRG_CONSTANT and PRG_VARIABLE elements with non-empty text, and it recurses into each PRG_STATEMENT's child group 1, so locals declared at any depth count. The names point into the elements' texts rather than being copied, so the list is only valid while the document is unchanged.

In paintEvent I use the caret row's element, or the method enclosing it, build the list per paint and pass it through a new setter, SetStatementNames, on the row painter. A test built with gAddTestClass should check that the parameter 参 is collected and the member 成员 is not. It should also check that a non-method or null element gives an empty list.